After a won game, sending the score to the ranking server freezes the game window until the server answers. There is no way to cancel the wait. A close request or termination signal that arrives during it is not handled promptly. The confirmed name and area are also written to disk only when the window closes, so killing a stuck process loses them. I want the window to stay alive and cancellable while the score travels. The values should be on disk before the request leaves. When the player or a close request cancels, no answer should be shown and, after a close, no menu should open.

Right now OfferScore runs the score dialog, copies the confirmed area and name into settings, and calls SendScore directly on the window's thread. It then shows whatever answer comes back. The event loop cannot run during that call, so the timer, repaints and close requests all wait on the network. Settings reach the file only when the window is destroyed, so a process killed during a hung request drops the new name and area.

My plan is to call settings.Save() right after the dialog is confirmed. Then I hand the send to services.dialogs.RunWhileSending, which runs the work on a worker thread and keeps the window alive with a cancellable wait. It returns whether the wait ended in an answer. The worker must not touch the scene or settings, so I take copies first: the area, the name, level as gameScene->level - 1, and the mistake count. The only things it captures by reference are the http client, the dialogs service, the area and name copies and the answer string, which it fills. SendScore gets a pointer to the cancel flag so the request can notice it. I show the answer only when RunWhileSending reports one. I considered a background task the window polls on its timer, but that would mean juggling state across ticks. A modal wait that keeps the loop running matches how the score dialog already behaves.

OnCancel is what a close request or termination signal leads to. It now calls CancelSending before EndDialog so the worker stops soon. Afterwards OnTimer must not switch to the menu, because the run is over. I gate that switch on !runEnded. I expect EndDialog to set runEnded, but that still needs a look. A won game that the player merely cancels should still return to the menu.

Tests need to cover three cases: an answer, a player cancel, and a close request during the send. In each case I check that the values are on disk when the request goes out and that the request sees the cancel flag exactly when no answer is shown. I also check the message count, runEnded, and whether the scene becomes Menu or stays Game. The scripted dialogs and http fakes need inline RunWhileSending and an onSend hook. A GTK test should confirm the wait keeps the window ticking and can be cancelled.